When lagwatch's station runs with no usable data folder, the monitoring check cannot tell this apart from a real station. This happens on a fresh install with no settings, or with a data folder that has none of the yyyy/mm/dd day folders the walk searches and an empty ledger. Today the check just reports CRITICAL "no product recorded", which sends the operator chasing a silent instrument instead of a misconfiguration. It should answer UNKNOWN instead and name the data folder and where it came from (argument or the ImagesPath setting). The metrics should count the day folders found. Separately, a second argument naming a ledger that is a folder or does not exist is silently replaced by another ledger. That should be reported along with the ledger actually used.

Today `TStationPass` builds its data folder from the positional arguments or the settings value, reports a `DataFolderProblem` if there is one, and then picks a ledger through `ChooseLedger`. If the second argument names a folder or a missing file, `ChooseLedger` quietly falls back to some other path. Nobody is told, so a typo leaves the named file untouched while a different ledger fills. I want the constructor to compare `ledger.Path` with `positional[1]` whenever two or more arguments are given. On a mismatch it reports through `FReportFailure` whether the argument is a folder (via `IsFolderPath`) or not an existing file, and names the path it uses instead. The condition is only "the chosen path differs", so I rely on `ChooseLedger` returning the argument unchanged when it is a usable file. The tests should confirm this by checking that a normal run reports nothing.

The larger problem is telling "nothing recorded" apart from "nothing watched". The walk's `FolderExists` hook just returns `IsFolderPath(dayFolder)`, and the family walk's `OnFolder` only pumps events. Nothing remembers whether any day folder was actually there. So I add a counter, `FDayFoldersFound`, reset at the start of `Walk`. The `FolderExists` hook increments it when the folder exists, and the family walk's `OnFolder` increments it as well. The name on the accessor is "day folders the walk found". Counting inside the hooks is cheaper and more honest than rescanning the tree afterwards, because it reflects exactly the folders the walk searched.

`WatchesNothing()` then gives the reason as a string, empty when the station watches something. The order of checks matters. If `FDataFolder` is empty, the message says no data folder is set and names the ImagesPath setting in `SettingsFilePath("Datawarden")`, since the user has to go there to fix it. Otherwise the method returns empty if any day folder was found, if any family ledger has a product (`std::any_of` over `FFamilies`, so `<algorithm>` is needed), or if `FDataFolderProblem` is non-empty. That last case is already reported, and the check already turns it into UNKNOWN "the data folder …". Only after those checks does it say the folder holds no yyyy/mm/dd day folder and the ledger is empty. To name where the folder came from, I record `FDataFolderFromSettings = positional.isEmpty()` at construction, and the message says either the setting or "the first argument".

One edge case: an existing ledger with products but no day folders, such as an archive station, must not count as watching nothing. The ledger-count test covers that. The reverse case, a fresh day folder with an empty ledger, should stay CRITICAL "no product recorded". The monitoring test therefore needs a "today-folder" option that creates today's date folder, so the old "nothing recorded" case still behaves as before.

Elsewhere, the header gets `DayFoldersFound()`, `WatchesNothing()` and the two members. `TRunRecord` probably needs matching fields so that the check can return UNKNOWN (exit 3) when the string is non-empty, and so the metrics can write `lagwatch_day_folders_found`. A scheduled run should still succeed, because only the check refuses to vouch for the station.

The tests should cover several things. A ledger argument that is a folder, and one that is a missing file, should each produce exactly one note with the substituted path, and `WatchesNothing` should give the full message. After a day folder is created, `DayFoldersFound` should be 1 and the message empty. A bare environment with no settings should make the check print the "no data folder is set" text naming the Datawarden.conf path. The scheduled run should exit 0, with metrics showing zero day folders found and last_run_success 1.